Restoring disk pools has three problems. First, while a pool file is being re-mapped, the service holds its one lock through the whole open and map. A slow or busy volume therefore stalls listing, verification and release of every other pool. Second, a pool whose saved identifier is a UUID in lower case is stored under that exact text, but it is looked up by the upper-case form, so it cannot be found or released afterwards. Third, a hard link to an already-mapped pool file, found during a directory scan, appears twice in the records to keep.

Today `reattach` takes `lock_` at the start and holds it to the end. That covers the search by canonical path, the open and status check of the file, the search by file identity, the mapping, the sampling-stride work and the insertion into `activePools_`. The comment says this is on purpose: two restores must not map one file twice. The cost is that every other user of `lock_` waits behind file-system calls on whatever volume the pool lives on. `lookUp`, `releasePool`, listing, and verify and stress when they take a handle all wait this way.

I want to keep the guarantee without the long hold. The plan is a second mutex, `remapLock_`, held by `reattach` from its first look-up to its insertion. `lock_` is then taken only briefly: once to scan for a handle with the same canonical path, once to scan for the same identity after the file is opened, and once to insert. The same-path and same-identity scans look the same, so a small `findMapped` helper that takes a predicate and copies out the allocation under `lock_` covers both.

`remapLock_` is always taken before `lock_` and never inside it, so the order is fixed and cannot deadlock. Re-maps are serialised against each other only. Any other code that inserts into `activePools_`, such as creating a pool, probably does not take `remapLock_`, and I still need to check whether that matters for duplicates. `volumeDisplayName` may touch the file system, so I compute it before the final lock. I also copy the finished allocation into `result` before moving the handle into its slot. The displaced handle, `replaced`, must still be declared before the guard, so it is destroyed and unmapped only after `lock_` is released.

The identifier problem is separate. `lookUp` and `releasePool` search with `platform::canonicalUUIDString(id)` on every id, but `reattach` stores under `record.id` as saved. A lower-case UUID is then unreachable. An id that is not a UUID at all is also forced through the canonicaliser, and what that returns for such text is unclear. A `poolKey` helper fixes this: it returns the canonical upper-case form when `platform::isUUIDString` accepts the id and the text unchanged otherwise. I use it for both storing and searching, so every path agrees on one key.

For hard links, `reattach` already returns the existing allocation when the identity matches. `restorePools` then pushes that returned record into `persistedToKeep` anyway, so the same pool appears twice. A `keepMapped` lambda skips a record whose id matches one already kept with `isMappedActive` set. Unmapped entries kept after a failure are not treated as duplicates, which seems right, since they record something different. Both the saved-record branch and the scan-adoption branch should go through it.

The test should extend the two-records-one-file case. It creates a hard link to the pool file inside the scanned folder and restores again with the same saved record. The check is that `active` and `persistedToKeep` equal the first result exactly, with no second mapping and no duplicate record. A case for a lower-case UUID record being found and released afterwards would be worth adding too.